The window icon is drawn by a separate module of its own, yet it is the same sort of hard-edged palette picture as the navigation buttons. It should be drawn alongside them: a red square spiral on black, as an indexed image whose palette names only black and red.

Today writeIcon includes icon.h and calls icon::draw(size) at every size. For 16 and 32 it saves a .bmp and an @2x.bmp at twice the size through QImage::save in BMP format. For 16, 32 and 128 it converts to Format_RGB32, saves a PNG and appends a swatch. I want the icon to live in the buttons namespace, which is already the home of the program's palette pictures. The spiral is worked out on a 16-cell grid: it starts at the top-left inner cell, turns right whenever going on would touch an earlier arm, and stops after two turns in a row. Each pixel then maps to cell y*16/size, so every size used (16, 32, 64, 128) must be a multiple of 16.

The output should be Format_Indexed8 with 16 colour entries, where entry 1 is red and every other entry is black. Because the callers' save and convert calls keep working on a QImage, writeIcon only needs the call sites renamed. The icon.h include goes. The icon sources probably also need dropping from the build, which still needs a look. A test should check the format and colour table, that the outer border cells are black, that cell (1,1) is red, and that a one-cell black gap always separates neighbouring arms.